When a device is plugged into the shim bus, a host waiting for it can see it arrive and send a request before the device's function knows which device id it has. A function that answers over the interrupt endpoint then drops its first reply, so the host's first command after an arrival goes unacknowledged. Real hardware has its address before the host hears of it. The shim should behave the same way, and the enumeration tests should prove it.

Today Bus::plug takes the bus mutex once. Under that lock it picks endpoint addresses, assigns the DeviceId and address, puts the device in the plugged map and adds it to every context with an arrival event. The caller only gets the id after plug returns. UsbFace, for example, sets its id after that return. So a host on its event thread can hear of the arrival, open the device and send a command while the face still has no id. The interrupt acknowledgement then has nowhere to go. I'll split plug in two. It assigns the id and address under the lock, then calls a new virtual hook on DeviceFunction with the id, and only then re-locks to publish to the plugged map and the contexts. The hook runs with no bus lock held, so a function may call back into the bus, or even libusb_get_device_list, without deadlocking. Doing this in the caller after plug can't close the race, which is why the bus has to do it.

In this file I want a test that pins the ordering. A recording function overrides the hook and records the id it is told. At that moment it also records Bus::isPlugged for that id and the size of a fresh device list on the test's context. The test then checks four things: the hook got the same id plug returned, the device was not yet plugged, the list was empty, and afterwards the device is plugged and listed once. The context must still exit clean. UsbFace moves its id assignment into the hook, and a face-level test should cover the first acknowledged command.